Grid columns can only show a value's raw or formatted text, a lookup text, or a check box. There is no way to show a picture for a value, such as a status icon, or to supply custom text for a cell. Footers can only sum or count. We need picture columns, caller-defined cell text that painting, search, filter and export all use, and footers whose text the caller provides.

Right now GridDelegate::textOf picks a cell's text by column kind: a lookup text, a DateTime in its display format, and so on. initStyleOption only swaps in that text for Lookup, DateTime or formatted columns. The delegate's public lookupText(int, key) answers for lookup columns only, so anything else that wants a cell's text gets nothing for other kinds. I will add a cellText callback on GridColumn that takes priority over the display format. I will also add an Image kind with an icon callback. Keeping both as std::function fields on the column matches the existing buttonClicked style and avoids subclassing the delegate.

The public lookupText becomes valueText. It checks cellText first and falls back to lookup, so its callers need renaming. An Image column with no cellText shows no text. Its icon is only drawn when not null, and is sized to the font height. Image columns get no editor, like check boxes. The Custom summary kind means the grid computes nothing, and the column's summaryText supplies the footer. Where that summaryText is defined and wired in still needs a look. Tests should check that cellText wins over displayFormat, that an Image cell with a null icon has no decoration, that Image columns are not editable, and that valueText works for non-lookup columns that have cellText.